In the chameleon typing game, each key press does too much in one frame. A correct key builds a new ant sprite, whose script host is a Lua state of its own. The same key also deletes the eaten ant's retired scripts right away. Most of a key's cost is setting up that Lua state, so a key's frame can stutter. That heavy work should happen in quiet frames between keys, so that the key's frame stays light.

Right now the KAnt constructor always calls MakeChameleonSprite("games/chameleon/ant.xml"), so every ant made on a key builds its sprite and script host on the spot. KAnt::Eat calls m_sprite->Die() twice. The first call takes the sprite's script host and animation off the platform's tasks, and the second deletes what the first retired. Both the build and the delete land in the frame of the key. I'll keep the first Die in Eat, since the ant must stop being walked at once. The second Die moves into a new KAnt::ReleaseScripts, which the game calls later. The game keeps its eaten ants and marks a frame as keyed in OnCorrectKey and OnWrongKey. On an Update with no key it releases the kept ants' scripts and prepares a ready sprite. The constructor takes that ready sprite through TakeAntSprite when there is a game. It falls back to building one when no sprite is ready or there is no game. The path moves to the shared constant kAntAnimation.

There are edge cases. The ant that takes the ready sprite must still play with the others. A wrong key's flung ant consumes the ready sprite as well. If no sprite is ready, the key still has to build one itself. A sprite whose animation failed to load should not get a script host. The test should pin each of these. After a quiet frame a ready sprite exists and is not playing. A key hands it to the new ant and leaves none ready. The key's own frame prepares nothing, and the frame after it prepares a fresh, different sprite.